Tests that make a file replacement fail have to pair each failure they set up with a call that puts the old setting back. If a test returns early or throws, the failure stays switched on for later tests. There are also two sets of step names, one for writing and one for replacing, and something has to translate between them. The wanted outcome is a scoped failure that turns itself off when the scope ends, nests properly, and uses one set of step names.

Right now the header exposes a plain SimulatedFailure struct and SimulateReplaceFailure(), which sets a new failure and returns the previous one. The caller has to keep that previous value and pass it back later. The text layer's SimulatedWriteFailure wraps this. It maps WriteStep to ReplaceStep through replaceStepOf and stores the previous step as an int. That is a second enum plus a conversion, only because the names differ: MakeHelper against MakeTemporary, PutInPlace against Replace. Keeping both enums and making the mapping tidier would still leave two names for each step. I would rather rename the ReplaceStep values to MakeTemporary, WriteBytes and Replace, and move the scoped guard down into this layer.

The guard's constructor saves the current err and step and installs the new ones. Its destructor puts the saved pair back, so nested guards unwind in order. I delete copy construction and copy assignment so that a copy cannot restore the state twice. The shared state becomes a file-local anonymous struct. Begin, copyOnDisk, Place and rewriteInPlace need the renamed steps, and rewriteInPlace reads that state directly. SimulatedWriteFailure and its mapping go away. WriteStep probably goes away too, and its users still need a look. Tests should pin down three things: each step fails with the given errno; an inner guard restores the outer guard's failure; and once the last guard ends, nothing is simulated any more.